Some driver tests always launch through setpriv, even when not run as root, while the ordinary start path gives no such protection. Every test-launched driver should be unable to set this machine's clock from a T7 record, whether or not tests run as root.

Right now this helper, and a few others like it, hard-code /usr/bin/setpriv with arguments that drop sys_time from the inheritable and bounding sets, and they do it regardless of who runs the tests. Dropping from the bounding set probably needs privilege, so this path likely fails for a non-root user. Meanwhile DriverRun::StartDriver and the second-copy test start the binary directly, so a root run keeps CAP_SYS_TIME. Only the fault rig checks geteuid and verifies the result afterwards.

I'll move the fault rig's logic into a shared launcher next to ChildProcess: use setpriv, with "--" before the program, only under euid 0, and run the program directly otherwise. MaySetClock moves there too. DriverRun gains a static LaunchDriver that takes options and args, and every call site uses it. StartDriver should then assert that the running driver lacks CAP_SYS_TIME in its permitted set.